The helper that draws points in a plane (a curve, or a density image once there are too many points) gives nothing back to its caller. A new view, such as the transmit-mask plot with its measured level and limit, needs to adjust the drawn item afterwards, for example to name it or to put it in a legend. The helper should hand back whatever it drew.

Right now addPlane is void. Above kExactPointLimit it calls addDensity, which already returns a QCPColorMap*, then throws that pointer away and returns early. Below the limit it builds a QCPCurve on the rect's bottom and left axes, fills its points, and sets either a dot scatter style or a pen. That curve is also lost at the end of the function. So a caller that wants to label the series or put it in a legend would have to dig it out of the plot again. Which kind of object it finds depends on the point count, so that route is fragile.

The simplest fix is to return the common base type, QCPAbstractPlottable*, from both branches: the color map from addDensity and the curve at the end. Returning the concrete types separately, or splitting the function in two, would push the exact-or-density decision onto every caller, and that decision is the reason the helper exists. The header needs a forward declaration of QCPAbstractPlottable next to the existing ones, and its comment should say what is returned. Existing callers that ignore the result keep working unchanged. A test should check that a small input yields a QCPCurve and an input above the limit yields a QCPColorMap, each attached to the given axes.